Several source files in the UI layer don't match the project's formatting conventions. Some lines exceed the column limit. Some single-line constructor bodies and switch cases hold several statements. Include ordering and comment alignment vary from file to file. Bring this file (the Window and touch-dispatch code) and its siblings into conformance with the house style, so later diffs show only real changes and automated format checks pass. Behaviour should not change.

Right now the Window constructor packs its body, the call that registers the window with Application::sharedApplication(), onto the signature line. In Window::sendTouches the switch over TouchPhase puts each case label other than Moved, its touches* call and its break on one line. The loop that erases ended or cancelled touches from active_ runs past the line limit. None of this is wrong in behaviour. It is just inconsistent with how the formatter wants things laid out, and the same drift shows up across View, NavigationBar, WidgetHost and the other files.

I'll apply the formatter's style rather than hand-tune individual lines, so the result is reproducible and a format check can enforce it. The constructor body goes on its own lines. Each case statement and break goes on a separate line, and Moved still falls through to Stationary's handler. The long erase loop wraps its body under the for. The destructor stays on one line, as the style apparently allows for short bodies. The statements and their order stay exactly the same, so dispatch order, the cancel-before-deliver handling and the GestureArena::touchesUp and settle calls are untouched. No new test is needed. The existing touch-dispatch tests should still pass unchanged, and a format check in CI would guard against regressions.